On quit, the pool of blocking jobs (such as a session's teardown) gets a deadline counted from the start of the quit. If the file transfers take a while but still finish in time, those jobs are left little or no time and get cut off. They should get their usual full time after a clean finish. The overall quit should stay bounded only when a file task has been left behind.

Today run() waits for the pool tasks with havuz_gorevlerini_bekle up to bas + GOREV_SURESI and ignores the result. It then ends the blocking pool with bloklu_havuzu_bitir(bas + KAPANIS). Both budgets start from the same moment, bas. So whatever the file tasks used up comes out of the teardown's share. That happens even when everything ended cleanly, and a slow but successful transfer can starve a session's teardown. I keep the wait's result, which probably tells whether every task finished before the deadline. When it did, I give the pool now + KAPANIS. When a task was left behind, the quit is already late, so I keep bas + KAPANIS and only what is left of the quit.

I don't simply always use now + KAPANIS. That would stretch an already overrunning quit by a full KAPANIS. The cost of this approach is that a clean quit can now take up to about the task wait plus KAPANIS. The main() path with its own io context ends the pool the same way, so it needs the same change. A test should cover two cases. A task that finishes just before GOREV_SURESI should leave a teardown job its full KAPANIS. An abandoned task should still see the pool end by bas + KAPANIS.